Head CT scans imported as Hounsfield units shifted to be non-negative come out as nearly uniform grey seed pictures, because the greys span the whole value range and the brain occupies only a sliver of it. Reviewers cannot judge the seed box on them. For such CT I want the pictures drawn in a standard brain window (centre 40, width 80 HU), with the whole range still available as a separate picture. The layout should also follow the image's real voxel sizes, and the record should carry enough geometry and voxel information that seedpng reproduces the step's picture from it.

Today `drawplanes` takes the program name, the planes, the box, the png name, an optional view name, an `oriented` flag and an optional `pictureat`. It completes the name with `suffixed`, calls `layout(p, b)`, fills `pictureat` with zoom, skip, panel starts, width and height, then writes the png and, if asked, the view. It carries an `ex` code to the end so it can call `freepicture` and `free(name)` on every path. `drawfile` and `drawfilled` repeat the same five trailing parameters and call `freeplanes` themselves.

The brain cannot be seen because the greys always cover the full range of the planes and `layout` has no way to take a window. I also want voxel sizes, taken from the NIfTI header through the import, to reach `layout`. A picture with the full range needs a third output name too. Threading a centre, a width, three voxel sizes and another file name through both public entry points and into `drawplanes` would make those signatures unmanageable. So I am gathering everything about one drawing into a single job: png, view, full, oriented, the layout options and the `pictureat` out-pointer. Both entry points then take the job and pass it on unchanged, and the caller in the step code fills it once.

The ordering inside `drawplanes` is: lay out with `job.opts`, write the windowed png, write the view, and only then, when `job.full` is set and `job.opts.width > 0`, reset the greys over the planes' whole range with `setgreys(&pic, greylevels(p))` and write the full picture. Reusing the laid-out picture and only swapping the grey mapping keeps the full picture the same size and geometry as the windowed one. That is cheaper than laying out a second time. Without a window, a full-range copy would just duplicate the png, so it is skipped.

To keep each failure path short, I want early returns. The name becomes a `unique_ptr` with the `freer` deleter, which now lives in a shared heap header rather than in the step header. The planes' buffers are already owned, since `fillplanes` now reaches them through `.get()`, so the explicit `freeplanes` calls go. `drawfile` can default-construct its `planes` instead of spelling out nulls. I am assuming the picture likewise frees itself, which is why `freepicture` disappears. That needs checking in the picture code. `#include <cstdlib>` and `<cstring>` are no longer needed here.

The geometry that `pictureat` reports changes. Zoom and skip go, and a per-panel `ax` value comes in alongside the panel starts and size. The step's geometry string changes to match, and whatever reads that record, probably seedpng with `-v`, needs a look. Edge cases include a null result from `suffixed`, where the message falls back to `job.png`, and a full-picture write failure, which must report `job.full` and return -1. Note that `job.full` is written as given, not suffixed. The step unlinks a stale `-full.png` when the side records no full picture, so reruns on non-CT scans do not leave one behind. On the `drawfile` path there is no import, so the options stay at their defaults and no full picture is drawn.

Tests should check several things. When `img.add` is 1024, the png is windowed and a `-full.png` appears. When the width is 0, or there is no full name, no full picture is written even with a window. A failed write of each of the three outputs gives the right message naming that file and returns -1. The reported panel starts, size and per-panel values match the written picture. Finally, voxel sizes printed into the record read back to exactly the values used for the layout.